An IT module whose pattern header claims an absurd row count, such as 9999, has its row count taken at face value on import. Patterns should be capped at 200 rows, the most a real IT pattern holds, so a malformed header cannot blow up the block. The rows within the limit must still come through intact.

The IT importer probably builds each block from the row count in the pattern header and then unpacks row after row into it. A header claiming 9999 rows gives a block far larger than any real tracker pattern. If the packed data keeps going, the importer keeps filling rows for as long as the bytes last. I want the block clamped to 200 lines. The unpacker should stop reading once it reaches that row, so later rows are dropped rather than pushed past the end. The XM importer gets a matching cap of 256 rows. That part still needs a look, but I'll keep the two importers consistent.

The test builds an ItFile with one pattern that claims 9999 rows. It holds 300 packed rows, each setting a note on channel 0, with the note cycling through 48 values from 24. It should check that the block has exactly 200 lines. Row 199 must hold convertItNote(24 + 199 % 48), proving the last kept row was unpacked correctly and not cut off early. SinkScope catches any messages emitted.